The local store keeps document texts, detections, anonymized output and mapping values as plain text in the database file. Anyone who can copy that file can read every original value, and lookups in the mapping table compare on the plain value itself. These values should be kept sealed under a database key: written sealed, read back through the key, and found by a keyed digest rather than by their content. An existing database from an earlier version, with its plain-text values, has to be taken over and sealed when it is opened, without the user having to do anything.

Today the database header knows only four kinds of bound value: null, integer, double and std::string. A std::string is always bound as TEXT. Row offers text, integer, real and null checks, and Connection is built from a bare sqlite3 handle. Database::Open takes only a file path. Nothing in the storage layer holds a key, so every value goes in and comes out as a readable string. Sealed values are arbitrary bytes, and binding them as TEXT would be wrong. They have to go in as BLOBs and come back byte for byte.

So I am adding a Blob variant to SqlValue, wrapping a std::string of bytes, which Prepare binds with sqlite3_bind_blob. Row gets blob(col), which reads length-aware through sqlite3_column_bytes, and is_text(col). The upgrade code and readers need is_text to tell a plain-text leftover from a sealed BLOB in the same column, since the columns keep their declared types. I considered passing the key into each store function separately. But the key can change at runtime, for example when it is set or replaced, and it should change only between requests. Connection is reached only through Database::With, which holds the lock. Keeping the key as an optional DataKey inside Connection ties every change of it to that lock. It is exposed as key(), which returns a pointer or null, and as RequireKey(), which throws DatabaseError when no key is held, along with set_key. It is optional because a database may be opened before the key is available. Routes that read sealed values then fail loudly instead of returning garbage.

Database::Open and the private constructor take the optional key. The version-2 schema upgrade needs it, because it seals values left in plain text by the earlier version, so the header comment says an upgrade needs the key. Every caller of Open has to pass an optional key. The settings test now passes DataKey::Generate(), and the other test fixtures and the store opener probably need the same look. A separate sealed-values helper builds on this: it binds Blob values through RequireKey and unseals through key(). Callers that looked up mappings by value will move to the keyed digest columns.

Tests should pin down a few things. A Blob round-trips exactly through bind and blob(), including embedded NUL bytes. is_text distinguishes TEXT from BLOB. RequireKey throws DatabaseError when the key is absent. Opening with a generated key creates the schema and leaves the default project in place.